The end-to-end commands test gives each command the way a user would and checks its effect, but nothing makes sure the table is complete. A command can sit in the menu bar, the tool bar or a right-click menu with no row, and the test still passes. The recent-file entry and moving a tab backward from the tab menu are two such gaps today. The tab menu can also only be opened on the first tab. I want the test to fail whenever the program offers a command that no row gives, and those gaps filled.

Today the table in EveryCommandActsOnTheRealProgram is only as complete as whoever last edited it. Give runs each row through its Via. For menu rows it asks d.Frame().GetCommandAction(c.id) for the action. For the tab menu it always right-clicks Strip().GetTSPageBySPIndex(0). For the strip, tab and page menus, AnswerMenu installs a popup hook that looks only for the wanted id and ignores everything else the menu offers. Nothing compares the rows against what the program actually exposes, so a new menu item or tool button can go untested.

I want the test to build the set of offered commands per Via and require a row for each one. The menu bar and tool bar are static, so I can list them up front. Menu items come from CMainFrame::GetMenuTable(), taking each item with a nonzero id. Tool bar items come from the non-separator actions of d.Frame().GetToolBar(). The popup menus are built at the moment they open, so I let the hook record them: AnswerMenu takes the Via and, for every non-separator action it sees, files GetCommandId(action) under that Via in a global map. I clear that map before the loop and merge it into the offers once the loop ends. The result is that the popup coverage is whatever the menus really showed during the run. A menu that never opened would contribute nothing, so for each Via I assert that its offer set is not empty; otherwise a Via could pass vacuously. ID_APP_EXIT is taken out of the menu offers because it is given last, after the loop.

The recent-file command does not appear in the static menu table, so I add ID_FILE_MRU_FILE1 to the menu offers by hand. It also needs a row: after Fresh, giving it should reopen the project, and the path name should equal project with the object count restored. To give it the way the user finds it, menu rows should no longer go through GetCommandAction. That lookup probably does not know about the recent-file entries. I would rather search the menu bar itself, walking each top-level menu's actions for a non-separator whose command id matches. This search goes only one level deep, which I expect is enough for these menus, but a nested submenu would be missed.

The tab menu needs to open on a tab other than the first, because the clicked tab becomes the strip's anchor and some commands only make sense away from position 0. So Command gains a tab index that defaults to 0, which leaves the existing rows unchanged, and the TabMenu case clicks that tab. The new row gives ID_TSP_GOBACKWARD on tab 1, right after the row that leaves three tabs. Its check is that the names read "Loaded,Form1,Again" and that the page stays at SPIndex 2. In other words, the form that is not on the page moved, and the page kept its own form.

When a command has no row, the failure message should name both the id and the Via, so the missing row is obvious. Since I also need a row lookup keyed by Via, I build it from the table beforehand. Alongside this, the form-name dialog answering is being gathered into one shared testing helper, and this file keeps using AnswerFormName through that.

What the test has to pin down is the following. Every offered id under every Via maps to a row. Menu rows are reached through the real menu bar, recent files included. The tab menu honours the chosen tab. And the two new rows show their effects.